The Picture Browser button in the explorer panel stays disabled and is labelled "not available in this version". Users want it to toggle a picture browser for the selected folder. The test host should record confirmation questions and opened URLs, so the browser's behaviour can be checked in tests.

The fake command host in the tests discards too much. AskYesNo always returns false and drops the question text. OpenUrl returns false and keeps no record of the URL. The image browser commands are wired to the explorer page through SelectedFolder, ShowPressed and FolderChanged, and they probably ask questions or open locations. With the current fake, a test could never tell whether a question was asked or which URL was requested. I'll make AskYesNo append the text to a questions list and return a configurable answerYes, which defaults to false so existing tests keep their current answer. OpenUrl will append to openedUrls and still return false.

This keeps the fake passive, in the same style as errors and lastFilter, so there is no callback machinery to maintain. Tests should check the following. The browser button starts disabled and becomes enabled once a toggle command is set. Clicking it runs the toggle. SetBrowserPressed mirrors the shown state. Selecting a folder fires FolderChanged. Any prompt is recorded in questions and obeys answerYes.